The bill history keeps its own currency enum, changeover date, lev-to-euro rate and rounding. The invoice check has its own copy of the rate and of the decimal arithmetic. Two copies can drift apart. The bill's kWh and initial-charge queries are also doubled, one function per rate. The currency and day/night rates should come from one shared money module. The bill queries should take the rate as an argument, with unchanged results.

Today the history header declares History::Currency, euroChangeover(), a double levaPerEuro of 1.95583 and levaToEuro(). The implementation rounds to the cent, halves away from zero, with a small nudge. The invoice side has a separate Invoice namespace holding a Decimal levaPerEuro, and I am turning that into a general Money module. It will own the currency enum, a Day/Night zone enum, the changeover date with currencyOn(), and a double-based levaToEuro next to the exact convert(). Bill then uses Money::Currency, and the parser assigns currencyOn(entry.date) instead of comparing dates itself. Keeping the double levaToEuro rather than routing the history through Decimal keeps the stored bills as doubles and their rounding identical.

dayKwh/nightKwh and hasDayCharge/hasNightCharge differ only in which Values they read. So I fold each pair into kwh(Zone) and hasCharge(Zone), picking the New/Old/Kwh values by zone. The meterChanged() early return still applies to both rates. Callers such as derivedAt, the tests, and anything else that used History::Currency or the old names need updating. The existing tests should keep passing unchanged apart from names: 50 leva is 25.56 euro, currency follows the date, and no kWh is reported for either rate after a meter change.